The key-handling code uses a formatting style that differs from the project's: single-statement switch cases are spread over several lines, and namespace-closing comments have one space before the `//`. Bring these files into line with the project's formatting so they read consistently and stop producing formatter noise.

In PlayKeyDown, the navigation cases (KEY_HOME, KEY_END, the KEY_LEFT/KEY_UP pair and the KEY_RIGHT/KEY_DOWN pair) each put the label, the assignment to k and the break on separate lines. The Qt key translation helpers, navigationCode, keypadCode and shiftedSymbolKey, do the same with their one-line returns. Both files also close the anonymous namespace with a single space before the comment. This looks like the formatter configuration allowing short case labels on one line and wanting two spaces before trailing comments, with these files not yet reformatted. I am applying that formatting rather than hand-tuning, so the next formatter run leaves them alone.

Behaviour must stay identical. The clamps with std::max and std::min keep the same bounds. Fall-through pairs stay fall-through, and only the last label of each pair gets the statement on its line. The default branch in PlayKeyDown keeps its multi-line body. No test change is needed, but the existing key-handling tests should still pass.